Several MIDI problems need fixing together. Program changes go out with the bank bits in the wrong bank-select controllers, so program 300 does not reach bank 2, number 44. A controller bound to an NRPN number beyond the stored range never gets its value. When the outgoing queue fills, an NRPN can go out partly, with a number but no value. A device deleted when another is selected may still be used by the audio thread. Setting files should not accept the data-entry or (N)RPN number controllers as plain CC bindings. Each case needs a test.

Today do_send_midi_program_change in MidiOut4BPacketMixin queues three separate events. It puts program shifted right by 7 into controller 0 and program shifted right by 14 into controller 32. That is backwards. With program as bank times 128 plus number, the bank's upper seven bits belong in the MSB (controller 0) and its lower seven in the LSB (32). Program 5 hides the swap because both bank bytes are zero. I add a case for program 300 on channel 2, which must come out as B2 0 0, B2 32 2, C2 44.

The deeper issue is that send_xrpn, like the program change, calls enqueue_event once per packet. Each push into the bounded queue can fail on its own. Under load, a receiver can get 99/98 without 6/38 and then apply the next value to the wrong number. Dropping per packet cannot fix this. The unit of queuing has to be the message. I move the queue into a shared mixin that takes a whole packet list through enqueue_packets and drops or keeps it as one. Vst2MidiOut and AlsaMidiOut then pop messages rather than packets. In Vst2MidiOut, a message that does not fit in the current block's 1024 events is held back and goes first in the next block, so it is never split across a boundary. The test pushes 1025 NRPN updates through a single bound parameter. It runs six blocks and checks three things: exactly 1024 four-packet groups in order 99, 98, 6, 38; exactly one dropped message per get_nbr_dropped; and no more than seven host sends.

On input, the old test comment said an NRPN number beyond the stored range takes no value. A parameter bound to NRPN 300 should still receive its 14-bit value, and the same goes for an RPN. I pin that NRPN 300 with 100/5 gives (100*128+5)/16383 and that RPN 5 with data 64 gives 8192/16383. NRPN 16383 stays bound to nothing, so bad input still changes nothing. Where the value tracking lives probably needs a look in MidiMgr's input path.

decode_ctrl_key currently accepts any "cc_" number. A setting file saying "cc_99" would bind controller 99, which is really the NRPN number MSB and would make the binding collide with NRPN handling. Controllers 6, 38 and 98–101, and anything from 128 up, are now refused with -2, while read errors keep their own return. cc_74 must still decode to kind 74.

While a setting file loads, the editor rewrites the binding table. The MIDI thread's autobind may write it at the same moment, leaving _ctrl_to_param and _param_to_ctrl inconsistent. I guard writes with an atomic flag. associate_param and dissociate_param wait for it, yielding. autobind_cc_2_param only tries it once: the MIDI thread must never spin on the editor, and the binding can simply happen on the next message. The editor panel test saves a file, clears the mapping and loads it, then checks that CC 70 maps back to parameter 4.

Last, a device component that builds its input on select and frees it on remove is exposed if the audio thread still calls process_pre on the freed device. The dispatcher has to stop the audio thread's use before do_remove_dev_in runs; its handover still needs a look. The test registers a heap-backed component and toggles selection 300 times while another thread runs blocks. A sanitizer or crash then catches any late use. Afterwards the test reselects device 0 and unregisters the component.